The test suite does not yet build cleanly on every compiler we want, Windows included. In the killed-mid-run fault test, a gtest expectation sits as the bare body of a braceless `if`, which some compilers probably warn about. Those tests should compile without warnings, and with identical checks.

In `KilledMidRunEveryChangedFileHasItsOriginalAndTheNextRunSta…`, the loop over `afterKill` guards `EXPECT_EQ(final.at(rel), contents) << rel` with a one-line `if` that has no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Nested under a bare `if`, that probably draws an ambiguous or dangling-else warning from some compilers, which breaks a warnings-as-errors build. I'm preparing the test sources for a Windows build: the other test files get `_WIN32` guards around POSIX-only parts. So this warning needs to go too.

The fix that leaves behaviour untouched is to put braces around the body. The same `site/<firstBackup[0]>/` prefix test still picks which files must match, and the message still names `rel`. Rewriting the loop or the prefix check isn't needed. The test's meaning must stay the same: the same files are compared, and `CheckPromise` and `lost` are checked as before.